Reading plain draw files is slower than it should be. On x86-64, both the quick reader for regular lines and the per-line fallback go through extra temporary copies and shuffles. The program must still start and run on any x86-64 processor, not only on newer ones. I want faster plain-draw loading that uses wider vector instructions when the processor has them at run time. Every record, meaning the draw number, all K numbers with the remaining entries zero, and the tag, must match the line-by-line reader for every K from 1 to 20.

Today takePlainDrawsOf first runs an SSE2 pass when the build allows it. wideLineShape finds how the line at the cursor ends: no CR, a CR, a tag, or a tag and a CR. A lambda then runs takeWideLine<K, R> over 16-byte chunks as long as lines keep that ending. Each chunk gives digit and LF masks and a 16-bit lane per two-digit field. The lanes then have to be shifted by four bytes across chunk boundaries and masked into entries 0..20. When a line does not fit that pattern, takeLine parses the numbers with twoDigitFields into a temporary array, fills the record's numbers with zero and copies them across.

The wide path costs more than it needs to. Number j sits in bytes 4 + 2j of the line. In the record, a 4-byte draw number comes first and then 16-bit numbers, so entry j also sits at byte 4 + 2j. If the record's layout is pinned down (trivially copyable, 52 bytes, numbers at offset 4, tag at 46), the lanes can be stored straight into the record with no shuffle. I merge the draw number, computed with madd, into the first 32-byte store under a keep mask covering entries 1..K. Then a 16-byte store covers entries 14..20 and spills two bytes into the tag, which setPair overwrites right after. A static_assert holds that layout, so a change to tyr fails the build and cannot quietly corrupt records.

A 32-byte word holds a whole short line, and one or two words hold any line. I use AVX2 through gnu::target and choose it at run time with __builtin_cpu_supports, cached in a static. I do not build the whole program with AVX2, because it still has to run on any x86-64. The target attribute goes on named functions, so the lambda becomes takeWideLines<K, R> and takeWideDraws<K>. The switch on line shape moves into takeWideDraws. The old SSE2 wide path goes away, and takeLine becomes the SSE2 fallback.

In takeLine I drop the temporary array. Under SSE2, takeNumbers reads K fields with twoDigitLanes (probably lanes of up to 8 fields per 16 bytes) into up to three registers. It then stores every entry 0..20 unconditionally, shifted up one place, because plain stores cost less than checking first. Without SSE2 it keeps the old fill-and-copy. This means the record is written even when a field turns out not to be digits, so takeLine's promise that draw stays untouched no longer holds. I change its comment to match. I rely on readLine's path taking the line again and clearing the record, which still needs a look to confirm.

The SSE2 reads cover 16 bytes per group of eight fields. That is at least 2K bytes, and at the end of the buffer it could read past the data. numberReach(K) gives the byte count each version reads from the first number, and the loop now stops unless at least firstNumber + numberReach(K) bytes remain. The old check that more than the untagged length remains stays as it was. The wide path already requires WideDrawLine<K>::bytes before each line.

The test that compares fast and line-by-line loading should also run K of 10 and 11. Those values cross the eight-field boundary, so the second block of lanes holds two and three fields instead of a full eight. That boundary is where the shift between registers in takeNumbers could go wrong. The existing values 20, 6, 1, 7, 5 and 12 keep covering the full and short cases. Lines with bad digits, mixed endings and files ending mid-line should still match the slow reader exactly.